Undoing or redoing a change to the layer list needs a way to put the project's layers back exactly as they were, both which records and in what order, with ownership passing correctly between the project and the undo history. Today the only tools move one record at a time. Separately, the long-running image load pumps events while it decodes. Once undo and redo exist, those events can remove or change the very layer being loaded, yet the documented contract assumes the project is never touched. The wanted outcome is that both cases behave in a defined, safe way.

Right now `layerImage(layer, progress, decoded)` decodes on its own thread while this thread calls `progress->pumpEvents()` every 50 ms. Its comment promises that the project is not touched meanwhile. That promise no longer holds once an undo or redo can run from those events: the record being decoded may leave the project, or be pointed at a different source. So I'm rewriting the contract. The image is stored only in the record it was decoded for, and only if that record is still in the project and still reads the same source. The call returns that record's image, which is null if nothing was stored, or nullptr once the record is gone. `*decoded` now means "decoded and stored". The implementation has to follow this: it should hold the record pointer rather than the index, and check membership and source after the decode finishes. Tests should pin down a layer removed mid-decode (nullptr, decoded false) and a source swapped mid-decode (nothing stored).

For the layer list, I could let undo replay `takeLayer` and `insertLayer` pairs, but restoring a whole snapshot is simpler and cannot drift. `setLayers(records)` takes out, from the back, every current layer not in `records`, so the caller owns those. It inserts records the project lacks at the end, so the project owns them again. Then it assigns the order. `insertLayer` already flags `kLayersChanged`, and I also flag it when the final order differs, so an identical list leaves the flags alone. Tests should cover a pure reorder, an identical list, and mixed removal and return, checking who owns what afterwards. Duplicate or null entries in `records` are probably not valid input; the callers need a look to confirm they never produce them.

Lastly, the comment for `decodeSource` currently sits above `smfBytesOf`, so I'm moving it to the function it describes.